The CLI tests check that a command exited 0 in several different ways. Some capture an outcome and assert on its code with the error text attached. Others thread stderr through fixture state. The checks should read the same everywhere, and a failure should still report what the command printed, without the usual two lines of boilerplate.

In this movie test file, `run` is a thin wrapper that forwards a command and its arguments to `builders::runCommand`. The ride test keeps the returned outcome in `made` only so it can assert `made.code` equals 0 and stream `made.err` on failure. The builders header already has `endedSaying`, which checks an exit code and some expected text and returns an AssertionResult. A `succeeded(run)` that calls `endedSaying(run, 0, "")` would make the success check one `ASSERT_TRUE`. I'm assuming the failure message there still includes the error output, but I need to confirm that before relying on it.

With that in place, the wrapper here adds nothing, so `run` can just be a constexpr alias for `builders::runCommand`. I should check that `runCommand` isn't overloaded or a template, because then taking its address would be ambiguous. The ride test keeps checking duration and frames exactly as before. The same cleanup applies to the build, render, name-text and new/resave tests, and the render fixture can drop its `errors` member.